On GNOME's compositor, the Wayland presenter misbehaves when it updates a window: each frame it attaches the same buffer to the surface again before committing. Partial updates should still reach the screen correctly there, with damage only, after the first frame. Other compositors, including Phosh, which also offers GTK's shell, should keep their current per-frame behaviour.

Right now `WaylandPresenter::put` marks the damaged rects scaled by `scale`, sets `filled = true`, then calls `wl_surface_attach(surface, buffer, 0, 0)` and commits on every call. On GNOME's compositor, re-attaching the same buffer each frame seems to be the problem, so there I want to attach only on the first fill and after that commit damage alone. The condition becomes `!filled || !attach_once`, checked before `filled` is set. That way the first frame always attaches, and compositors other than GNOME keep attaching every time.

To tell GNOME apart I use the registry scan that `on_global` already does for `wl_shm` and `wl_subcompositor`. I record whether `gtk_shell1` and `zwlr_layer_shell_v1` are advertised, without binding either one. GNOME offers GTK's shell but not wlroots' layer shell. Phosh offers both, so checking `gtk_shell1` alone would catch Phosh by mistake. I compute `attach_once` in `bind_globals` after the roundtrip. The header still needs the new member, and I should check whether anything resets `filled` when the buffer is recreated or resized, since a new buffer must be attached again. A test should check that attach happens once under the GNOME-like globals, on every frame under Phosh-like and plain ones, and that damage is sent each time.